When loading a pattern-based module in recover (tracker-compatible) mode, our reader does not place pattern data the way the trackers do. It ignores the header's declared length, so a header longer than the usual nine bytes (eight in the oldest layout) makes the notes start at the wrong place. It also ignores each pattern's packed size and continues from wherever decoding stopped. A single damaged or padded pattern can therefore throw every later pattern out of place. In recover mode, each pattern should start and end where its header says, and damage should stay inside that one pattern.

Today readPatterns reads a fixed header of headerBytes, which is 8 for shortHeaders and 9 otherwise. It takes rows and packedSize from that header and then decodes the notes from a chunk sized as the smaller of count * 6 and in.remaining(). Once decoding ends it seeks to start + used, which is where the decoder stopped. That suits the intro's reading, which does not trust packedSize. But the first four header bytes hold the header's own length, and that value is never consulted. The packed size is only checked against zero, to skip empty patterns. The trackers use both values as boundaries, so a file with an extended header, or a pattern whose stream runs past or falls short of its packed size, decodes differently in our reader.

My plan touches only the load.recover path. The intro's path is left as it is. I record headerStart before reading the header. After the fields are read, I assemble the declared length from header[0..3] as a little-endian value in an int64_t, so the high byte shift cannot overflow. I seek to headerStart + declared only when declared is greater than headerBytes and declared - headerBytes fits within in.remaining(). A declared length shorter than the bytes already consumed cannot be meant, and one reaching past the end of the file cannot be honoured either. In both cases the position stays right after the fixed header. I prefer this to failing the load, because recover mode exists to play what the trackers would play.

For the notes, the chunk under recover becomes min(packedSize, remaining) instead of count * 6. The final seek goes to start + packedSize instead of start + used. The next pattern then starts exactly where the size says, whether this one overran its bytes or left padding. heldRows is still capped by what the chunk can fill, so memory is still bounded by the file's actual bytes.

The shortfall branch now has two causes, and they need different messages. If chunk < packedSize, the file really ended inside the pattern, so I keep the old warning and set patternsCut. Otherwise the pattern's own bytes ran out before all of its rows did. That gets a new warning naming the rows held and the byte count, and it should not set patternsCut, since the file itself is not cut. One point still needs a look: under recover, if the file ends early, seeking to start + packedSize goes past the end. The seekTo implementation probably clamps this or tolerates it, and I should confirm that.

Tests should cover the following. A pattern with a declared header length larger than nine bytes, where the notes are read from the declared offset. A declared length smaller than the fixed header, and one exceeding the file, both ignored. A pattern whose stream decodes past its packed size, where the next pattern is still read correctly and the new warning fires. A padded pattern, where padding is skipped. A truncated final pattern, which still gives the "file ends inside" warning and sets patternsCut. Finally, the non-recover intro behaviour should stay unchanged.